The Add KP, Add FV and Add WB commands in the main window are visible but always disabled, and their handlers do nothing. Users cannot enter new cash receipts, invoices or bank statements. The same applies to the toolbar buttons for these commands. Make these three commands usable. They should open the matching document-entry window for a new document, and only when a register is selected. The supporting search and who-selection windows should also exist at startup so these dialogs can use them.

Right now TMain::UpdateCommands lists DodajKP1, DodajFV1 and DodajWB1 among the pending actions and disables them, together with AddKpBut, AddFvBut and AddWbBut. The click handlers are empty bodies. In the startup step list I build the global windows one by one with labelled lambdas, but nothing creates TAddKp, TAddFv, TAddWb, TSzukajF or TWyborKto. Enabling the actions alone is not enough, because the globals they rely on would never be set. So I add startup steps that create each of these windows with Main as the parent, using the same pattern as the existing entries. I put the three document windows and SzukajF after TSerwer, and WyborKto at the end after TNrRk. The dialogs probably reach into the reference windows or into each other, so I still need to check whether any of their constructors depend on windows created later in the list.

The handlers themselves follow the guard style that RequireRegister already suggests. Each one returns early if its global pointer is null or no register is chosen. It then sets EntryMode to 1 and calls exec only when PrepareNewDocument succeeds, so a failed preparation never shows a half-initialised dialog. The null check matters if a startup step fails. The Wstawprzed and Popraw actions stay disabled for now. A test should pin down three things: the Dodaj actions and their buttons are no longer disabled, clicking with no register selected opens nothing, and each startup step leaves its global pointer non-null.